The crossed-core tests carry clutter that makes them harder to maintain. They repeat standard and gtest includes in each file, keep a private closeness helper that duplicates the shared test utilities, and spell out the nested and three-level simulation shapes as two near-identical branches. The K = 1 comparison with the one-factor core picks its case by a fixed index into the case table, which breaks silently if the table is reordered. The check of the crossed deviance against the dense solution is also looser than the accuracy the core reaches. The tests should be leaner and no weaker, with the dense deviance held to a tighter relative bound.

Today the crossed test file opens with its own gtest, algorithm, cmath and random includes, and the GLMM test file does the same with a longer list. Both already rely on the shared test namespace qkt for all_near, DenseSolution and dense_reference, so that support header probably already brings in gtest and the standard headers these files use. I need to check that it covers std::fabs, the random engines used in simulate, std::string and std::function before I drop the local includes. If it does not, the build will tell me at once, and I will add what is missing to the shared header rather than back into each test.

In simulate, kNested and kThreeLevel do the same thing. Factor 0 takes r % m[0], and each later factor takes the previous factor's code modulo its own level count. The only difference is whether the chain stops at factor 1 or factor 2. I will let kNested fall through into kThreeLevel and write the chain as one loop over j from 1 to k, where k is the number of factors already used to size d.codes. For a two-factor nested case this runs once, and for the three-level case twice, so the codes come out exactly as before. The one assumption is that k matches what the shape implies. That holds as long as the case table pairs each nested shape with the right number of level counts, and it was already implicit in the old code's fixed indices. I also need to keep the loop index as std::size_t, to match k, so it compiles without sign warnings.

The deviance check against the dense reference currently allows 1e-9 times |deviance|. The one-factor comparison already held the crossed deviance to 1e-10 against the other core, so the crossed solver reaches that accuracy. I will tighten the dense comparison to 1e-10 relative. I will leave the beta tolerance of 1e-8 and the checks on u and conditional variances alone, because nothing I am doing changes how those are computed.

OneFactorAgreesWithLmmCore picks kCrossedCases[7] by position, so it quietly turns into a different test if the table is reordered. It also builds a separate one-factor design through qk::from_rows and set_blocks just to compare two cores. The dense comparison already checks the crossed core against an independent exact solution for every layout, including K = 1 if the table has one. So I will remove this test instead of fixing its index. I should confirm that at least one single-factor case stays in kCrossedCases, so that K = 1 is still covered by the dense check. I should also find out whether the gradient agreement at 1e-7 is tested anywhere else, because dropping it loses that comparison unless some other test covers it.

In the GLMM test file, expect_close is a private version of what qkt::all_near does, so I will use all_near in both gradient-versus-differences checks and keep the family/link label as the streamed message. The old helper scaled the tolerance by max(1, |b|) and checked sizes with ASSERT_EQ. I need to confirm that all_near also compares sizes and uses a similar relative-or-absolute rule. If it is purely absolute, a gradient entry with a large magnitude could start to fail at 1e-6.

The full suites should pass unchanged after this. That is the main proof, because the simulated data must come out identical and every layout must meet the tighter deviance bound. In particular, the nested and three-level cases should still pass the dense comparison, which confirms that the loop reproduces the same codes.